Several timing checks in the card client tests compare elapsed time against fixed wall-clock limits, such as 3 seconds or 10 seconds, that have no tie to the timeout under test. On a slow or heavily loaded build machine they can fail even when the client behaves correctly. They also fail to state what they are meant to catch. Each bound should instead follow from the timeout the test configures. It should be loose enough to survive a busy machine and still catch a wait that never ends, or one that stop fails to cut short.

In the card client tests, SilentServerEndsWithinTheTimeout builds a client with a 300 ms timeout and then asserts that the lookup finishes in under 3 seconds. That is ten timeouts, a margin nobody chose on purpose. StopEndsALookupWaitingOnASilentServer uses a 60000 ms timeout and a stopper thread that fires after 300 ms. It asserts twice that elapsed time stays under 10 seconds: once for the interrupted lookup, and once for the follow-up lookup after stop. Those numbers stand alone, so a reader cannot tell what failure each check is meant to exclude.

The silent-server check only has to rule out a wait with no end, or a timer that restarts with every byte. Tying the bound to the timeout makes that clear. I'll use 30 × milliseconds(300), which allows for a loaded machine and still fails if the wait never ends. For the stop test I'll name the 60000 ms value as a local `timeout`, pass it to Client, and compare against timeout / 3. Finishing well before the answer time would have run out is exactly the evidence that stop cut the wait short. The second lookup, made after stop, should not wait at all, so the same timeout / 3 bound applies. A short comment on each check will record what it rules out.

The same approach fits the tablet crowd, Velk6 client, reply channel and timers tests, and they use factor-of-30 (factor-of-10 in the Velk6 client) and one-third forms, so I'm keeping the wording and shapes consistent with them. The log and error-text expectations in these card client tests stay exactly as they are. Only the elapsed-time comparisons change.